When a network sink closes its PUSH socket while the consumer is falling behind, the last message or two it sent can be lost, and no linger time prevents it. Losing the final buffers or the stop message cuts the end off a stream. A closing sender should make sure its real last messages get through. Receivers must be given nothing extra and must not count anything as dropped. A sender whose consumer has already gone should still close at once. Receivers configured for small frames must still accept whatever the sender sends while closing.

Today the socket destructor only calls zmq_close when FSocket is set. A PUSH sender depends on ZMQ_LINGER to drain its queue. The header documents libzmq issues 1922 and 4660: a PUSH socket closed while its peer's queues are full can drop its last message or two, whatever the linger is. I cannot fix that inside libzmq. What I can do is make sure the messages at risk are never the ones that matter.

My plan is that a PUSH sender which has sent anything (FSequence > 0) sends two flush messages of kNetMaxFlush bytes as the last thing it does before closing. If anything is lost, it is the padding. Flush becomes message kind 6. The decoder accepts it only with element type Byte, at most kNetMaxFlush bytes, a byte count equal to count, and a rate in [0, kNetMaxRate]. The source checks its sequence, so no gap is reported, and then drops it in ReceiveItem. The Flush cases in OnStart and OnProcess just pass it by. There is one more thing to fix. The receiver sets ZMQ_MAXMSGSIZE to 2 * NXNetMaxFrame(MaxSamples), and a receiver with a small MaxSamples would refuse a 64 KiB flush. So the limit becomes twice the larger of that frame size and kNetHeaderSize + kNetMaxFlush.

Sending blindly has a cost. If the consumer has gone away, each flush blocks until its send timeout runs out. To avoid that, I attach a ZeroMQ socket monitor to PUSH senders only. It publishes CONNECTED, ACCEPTED and DISCONNECTED events on an inproc address that includes the object pointer and FSender, so each socket's address is distinct. A PAIR socket with zero linger reads the events. ReadMonitor drains them without blocking and keeps FPeers up to date. An event is a frame holding a 2-byte event code followed by more parts, such as the address, and all of those must be read too. DISCONNECTED never takes the count below zero. I could read the monitor only in the destructor, but then events would build up during a long stream. So Send also drains it every 64 messages, and the destructor drains it once more before deciding.

The destructor sends the flush when the socket is a Sender, is not PubSub, has sequenced something, and either FPeers > 0 or there is no monitor. If the monitor cannot be set up, FMonitor stays null. In that case I fall back to sending the flush, because losing data is worse than a slow close. The wait is bounded: TimeoutMs if it is between 1 and 4999, otherwise 5000. That value goes into both ZMQ_SNDTIMEO and ZMQ_LINGER. If the first flush fails, I do not send the second. The monitor is switched off on FSocket before the PAIR socket is closed, and the constructor's catch block now also closes FMonitor so nothing leaks if bind or connect fails. FRole must be stored because the destructor needs it.

I need to check the remaining edge cases. PUB/SUB senders send no flush and get no monitor. A sender that never sent anything closes the same way as before. Flush frames do not count as rejects at the source, because ReceiveItem puts them through the same sequence accounting as ordinary frames and then skips them without a reject.

Tests should show that a flush encodes and decodes round-trip. They should show that kind 7 is now BadKind, that kind 6 with doubles is WrongType, and that a flush of kNetMaxFlush + 1 bytes is Oversized. The relay test should create its downstream receiver before the sink is prepared. The sink's monitor then probably sees a connected peer, and the test exercises the flush path instead of a close with no consumer. The stream must still arrive complete and in order, with no flush passed on.